When the core ends a connection without the app, for example from the web page, another client or a dead tunnel, the home screen keeps showing it as connected. The screen should notice such an end and go back to disconnected, as it does after the user's own disconnect. It should not show an error dialog.

The statistics loop in HomeController now asks the supervisor, through followCore, whether the core still has the connection. It only asks when a sample reads all zeros, so a connection that carries traffic costs no extra request. The catch is this test fixture. It scripts /api/status as "disconnected" while its stats replies are zero counters. Under the new loop, that combination would make the supervisor follow a core that says the connection ended. The screen would then reset itself in the middle of the test, which the test never intended.

So the fixture's status should answer "connected". The core agrees the connection is up, and zero counters never end a screen connection here. The home and reports fixtures need the same edit. A separate lifetime test covers the "disconnected" answer, where it does end the connection. I'll leave a comment explaining why the status is "connected".